When a shop edits a row while the uploader is sending it, head office can keep the old values for good. The row is read, head office takes it, and the row is then marked uploaded. If it changed in between, and that change left its pending state untouched (a new row edited before its insert is marked, or an already-changed row edited again), the mark still counts it as done. The new values are never sent. Rows should only count as uploaded when head office has their latest values, in both batched and row-by-row upload.

Today `uploadPass` reads pending rows with `Flag = :Flag AND r.ID > :Last`, sends them, and then marks them. In the batched path a `LocalPipeline` on a second connection reads the next batch while head office works on the current one. After the batch is taken, it runs `UPDATE … SET Flag = 1 WHERE Flag = :Flag AND ID IN (SELECT value FROM json_each(:IDs))`. The row-by-row path does the same for a single ID. The only guard is the Flag value. A write to a new row leaves it at 0, and a write to an already changed row leaves it at -1, so neither shows up. Such a row is marked 1 even though head office got the values from before the write. With read-ahead the window covers the batch in flight and also the one already read.

The guard has to see every write, not just the Flag. Comparing every column against what was sent would be heavy and awkward for floats and dates. Locking the table for the whole head-office round trip would stall the shop. Making every writer in the shop application bump the Flag differently is not something I can enforce. Triggers can keep a change number per row in `UploadChange`, and `UploadTable::changeNoExpression` exposes it as 0 when the row has no entry. `ApplyIndexes` installs the triggers. `IndexesOutdated` now counts triggers too, so databases made by an earlier build get them.

In this file the select also reads the change number in the same statement, so values and number belong together. The sent list becomes `[[ID, changeNo], …]` instead of bare IDs, with the column count growing by one. The mark becomes a short list of statements run in one `WriteGuard` transaction by a shared `runMark`. The pipeline posts it, and the per-row path calls it directly on `m_local`. The first statement sets Flag 1 only where the current change number still equals the one read. The second deletes the `UploadChange` entry with that exact (ID, ChangeNo), so unchanged rows leave nothing behind and changed rows keep their newer entry. The third applies when the pass is sending Flag-0 rows and the table has an `updateProc`. Any listed row still at 0 was changed after its insert went out, so it becomes -1 and is sent through the update pass. Rows sent as updates and changed meanwhile simply stay -1.

Some edge cases matter. The order of statements counts: the Flag-1 update must run before the delete, and the conversion to -1 must run after the Flag-1 update, so that only the rows that changed are converted. Rows with no change entry compare as 0 on both sides and are marked as before. Rows with a unique violation in the per-row path still go through the same mark. For tables without an update function, a Flag-0 row changed meanwhile stays at 0 and is not converted to -1.

Tests need a moment between head office taking a batch or row and the mark. I add a `sent` hook to `Uploader::Hooks`, called with the table name right after the send succeeds in both paths.

The test should write to a range of rows once, from that hook, with a small batch size so the range spans the batch in flight, the read-ahead batch and later rows. It should run once for new rows and once for changed rows, in both modes. It then repeats full uploads until nothing is pending. At the end, every row's values at head office must match the shop's, no row may stay pending, and `UploadChange` must be empty.